The playbook designer trusts its open file blindly. If a sync tool or another program replaces the play file on disk, the open window says nothing. If two copies of the designer have the same file open, the second to save silently overwrites the first one's work. When a play's file vanishes (for example with its library folder), the window still looks saved. A play restored after a crash is also lost if the program is killed again before its next autosave. The designer should announce outside changes and offer to reload them. It should ask before replacing a file that someone else changed. It should treat a play whose file is gone as unsaved. It should keep a restored play from the moment it is restored.

Today the end-to-end fixture's start() always launches the designer with HOOPWRIGHT_PLAYBOOK_AUTOSAVE_MS set to 1000. The restore test kills the program once and checks only that the next start offers the play back with the dragged player where it was left. Nothing in these tests touches a play file from outside while a window has it open. The library test that removes a folder under an open play expects the "Horns" window to stay clean. The application side is gaining a file watch, a strip above the court that announces outside changes, and a status-bar label for autosave failures. The tests here have to pin that behaviour down from the outside.

For the restore case, the point is that restoring must write a fresh autosave copy at once. Otherwise the restored work exists only in memory until the timer fires. To show that, start() needs to take the interval as a parameter, keeping 1000 as the default so the other tests are unchanged. The restore loop then runs twice with a 60000 ms interval. With a minute between autosaves, a second offer after a quick second kill can only come from the copy written at the restore. I will take a screenshot on failure, since a wrong restored position is hard to diagnose otherwise.

For the outside change, I want the test to behave like a sync tool. It should write a new file in place through play::writePlayFile, which is why the test includes the play file header. I'll move ally 0 by 2500 on both axes, clamped to the court, and put the ball back in that player's hands so the file stays valid. The window exposes no text I can read through X, so I detect the strip by its colour. I count screenshot pixels within 4 of 0xfff3c4 inside the window's geometry, sampling every second row and fourth column. The count should be zero before the change, above 200 after a pause, and zero again after alt+r. After the reload, ally 0 should no longer be near its old spot, and the title should be clean. I'll use a pale-yellow test rather than searching for a button. It is cheap, and it fails clearly if the strip never shows.

The two-copies case is the subtle one. The second copy opened the file as it is on disk, so its ctrl+s should go through without a question, and its title should come back clean. The first copy's file has now changed underneath it. It should show the strip once activated. Its ctrl+s must raise a question instead of writing. After Escape cancels, the file's bytes must equal what the second copy saved, and the first window must still carry the asterisk. I read the file after the second save, before the first one tries, so the comparison is exact.

A removed file is the other edge. When the library folder disappears, the open "Horns" play becomes the only copy of its work. So the expected title changes to "Horns*". A rename done through the library must not count as an outside removal. The window follows the document's new path, which the window code handles when filePathChanged fires. That path probably deserves its own test later.

The timings matter. The 1500 ms pause after the outside write gives the watcher time to notice and the strip time to paint. The 800 ms after reload and the 500 ms after activation are the same kind of settling delay. If these prove flaky, the fix is a polling wait on the pixel count, not longer sleeps.